The measurement log export and the installation report export each repeat the same code for writing a CSV file atomically and reporting an error. They should share one writer, so that any fix or change to how CSV files are saved applies to both exports alike.

Today WriteMeasurementCsv opens a QSaveFile on the path and returns errorString if opening fails. It then writes the bytes from MeasurementCsv and returns errorString again if the write is short or commit fails. On success it returns an empty QString. WriteInstallationReportCsv repeats those steps word for word around InstallationReportCsv. Two copies of the same sequence will drift apart sooner or later. The csvwriter unit already holds the shared CSV code, so I plan to move the sequence there as one function that takes the finished bytes and the path and gives back the same empty-or-error string. Each caller becomes a single line, and the QSaveFile include goes out of both callers.

The return contract stays exactly as it is now. That keeps the existing callers and ExportMeasurementLog, which probably checks for an empty result, unaffected. I am not adding a streaming variant, because both callers already build the whole QByteArray in memory. A test should check that a good path gives an empty string and a file holding exactly the bytes. It should also check that a path in a directory that does not exist gives a non-empty error and leaves no file behind.